The dialog and its helpers carry the port interface kind as a plain int. That lets any number through, such as 0 or an unrelated value, where only a real interface kind makes sense. The interface kind should be typed end to end, so mistakes fail to compile and the code states what it holds.

Today the dialog stores `portKind_` as an int defaulting to 0. `CurrentKind()` returns it as an int, and `ApplyKindToControls` and `SetInterfaceLabel` take an int too, even though they only compare against or switch on `PORT_USB`, `PORT_LAN` and `PORT_COM`. The same int travels through `PortChangedEvent`, the port-set page's `currentKind_`, `SelectKind` and `CheckInterface`, and the test helpers `UserRecord` and `Record`. I want the enumeration type `PortKind` in all of these places, so a stray integer no longer converts in silently.

The default of 0 becomes a value-initialized `PortKind{}`. It keeps whatever the zero value was without naming a constant, since I am unsure 0 is one of the named kinds. The firmware test that passes a kind with no device behind it needs `PortKind{}` spelled out the same way. In `SetInterfaceLabel`, the switch over `PortKind` should still compile cleanly, but the unnamed zero case is worth checking there. Tests should keep pinning the behaviour for that no-device kind and for each named kind.